If another program saves an account's ids or the DateFrom/DateTo dates in the options file while the direct-connect window is open, this window overwrites them anyway. A sign-on that leaves the ids as they were still rewrites or clears them, and closing the window always writes both dates back. The other program's change is lost even though this user never touched those fields. Only values the user actually changed in this window should be written. Values left as the window read them should leave whatever the file holds by then in place.

Right now SaveSignonSettings splits the account box into ids. When there are two or more, it joins them and always writes Acctids. Otherwise it clears Acctids if the file currently holds anything. Form_Unload puts both date boxes' texts into DateFrom and DateTo every time. Nothing records what the window read at load, so there is no way to tell the user's edit apart from an unchanged field. Any save therefore overwrites a newer value another program wrote in the meantime.

My fix is to remember, in LoadSignonSettings, the Acctids string and both date strings exactly as read. I'll keep them in new members in the class header next to storedUser_ and storedPassword_. On save I'll build the joined string the same way as before, leaving it empty when there are fewer than two ids, and write it only when it differs from the remembered value. After a write I'll update the remembered value, so a second sign-on in the same window compares against what it last wrote. This also takes over the old clear-when-fewer-than-two case: an empty joined string against a non-empty stored one is still a change. I could re-read the file and compare with it, but that can't tell "the user changed it" from "another program changed it", and that distinction is the whole point.

On unload, each date is written only when its box text differs from what was read. One edge case: when the stored date is empty, the box keeps whatever default it had, and that default differs from the empty stored string, so it will probably still be written. That matches what happens today. The test should seed Acctids "1,2" and a DateFrom, then have another program change both while the window is open. Signing on without edits must keep the other program's "3,4" and "Feb 01 24". Editing the ids to "7\r\n8" must store "7,8" while keeping the other program's new date.